After a build that places data files, the report lists every data file found next to the script, including ones that were skipped because their names are not UTF-8. The list should name only the files that were actually copied, and shown names should stay readable.

Right now `dataFiles` collects the candidate names into `report.dataFiles`, and `copyDataFiles` takes them by const reference. It skips any name that does not survive a `decodeName`/`encodeName` round trip and records a warning for it, but it never tells the caller which names it skipped. `reportBuild` then lists all of `report.dataFiles` under "Файлы данных в …". So a skipped file shows up both in a warning and as if it had been placed, and `QFile::decodeName` renders its name badly.

I'll make `copyDataFiles` take a pointer to the list and write back only the names it copied. That keeps the report in step with what is actually on disk. I prefer this to refiltering in the caller, which would repeat the UTF-8 test in a second place. On failure the function returns early and leaves the list as it was, which the returned failure covers anyway. In `reportBuild` I'll format names with `displayName`, the same helper the warning uses. The header comment and the test change too. With the "caf\xe9" entry in the input, the test should check that the list shrinks to 3 and that exactly one warning is produced.